Several import tests assume that work posted during one yield is handled at exactly the next one. The close requested in the third run is expected to stop the walk with exactly three stretches stored, and the writer in the fourth run is expected to find exactly three stretches inserted. How soon posted work gets handled is not something the import promises, so these exact counts make the tests brittle. The tests should check what actually matters: the run stops early, only after whole stretches, and the message and the list agree with what was stored.

Today the import tests drive the walk through a `during_` hook. That hook runs at each yield of the import, and each yield comes after `kPerYield` files. In `ClosingTheWindowEndsTheImportFirst` the close is posted on the third run, and the test asserts that exactly `3 * kPerYield` entries are stored. In `AWriterDuringTheYieldFindsTheCatalogueFree` the writer starts a transaction on the fourth run. That test then hard-codes `before = 3 * kPerYield` and uses it for the "已导入 N 条" text, the stored row count and `state_.ResultCount`. Both tests encode a one-to-one match between hook runs and yields, and they assume the posted close is met at the very next yield.

That match is a timing detail, not part of the contract. If the hook is pumped more often than the batch boundary, or a posted close is only seen some yields later, the counts shift, but the behaviour is still correct. The real promises are these: entries are written in whole stretches, the walk stops before the end once the window is closing, the next id is saved, and the message reports what was actually committed.

So I check properties instead of exact numbers. For the close test, the stored count must be at least `3 * kPerYield` and strictly below `files`, which proves the walk stopped. It must also be a multiple of `kPerYield`, which means whole stretches only, alongside the existing check that no value is null. For the writer test I can't guess the count in advance. Instead I capture `Entries().size()` into `before` inside the hook, just before `BeginTrans`, so it is the committed count at the moment the writer takes the catalogue. Then the message text, the row count after `Rollback` and `ResultCount` are all compared against that real value. `ResultCount` is an int, so it needs a cast. I also assert that `before` is at least three stretches and is a multiple of `kPerYield`. One alternative is to compute the exact yield in which the close lands, but that would just move the coupling somewhere else.

With looser bounds, the file counts need room above them. `EXPECT_LT(stored, files)` only means something if the walk could still have gone on when it stopped. `5 * kPerYield` or `3 * kPerYield + 10` leaves little headroom if the close is met a yield or two late. If it ran to the end, the test would show a finished import rather than a stopped one. I raise the count to `8 * kPerYield` in all three tests. That includes `NothingElseStartsWhileAnImportRuns`, which was sized for exactly five yields. Its comment changes to say there is room for five yields and more. Using exact multiples also avoids a partial last stretch that could confuse the modulo check.

The migration test `ClosingTheWindowEndsTheMigrationWithWholeEntries` makes the same exact-yield assumption with `mnt::Batch::kRowsPerYield`. It gets the same treatment: `n` goes to eight batches, and the same three assertions replace the exact equality. Other tests that count yields exactly probably deserve a look too.

Together the tests should pin down four things. The close or the writer always acts after at least three full stretches. A close never lets the run reach the end. Stored counts are always whole multiples of the stretch size. The user-visible message and the list always report the number actually committed, never a number assumed ahead of time.